SMI is slow to follow the live bar. When the newest bar changes, or a new bar is added, the SMI panel recomputes its whole history, even though only the last value can move. Other studies already follow the newest bar cheaply. SMI should do the same: a tick on the last bar, or a freshly appended bar, should cost work in proportion to the P1 window, not to the chart's length. The plotted values must stay exactly what a full recalculation would give, including the zero shown when the range is empty, so that live charts and reloaded charts agree.

Today `CStudySMI::Calculate` builds a `StudyBars` from the bar list and runs the whole of `CalcSmi` on every call. For each bar, `CalcSmi` takes the P1-window high and low, forms the distance C − (HH+LL)/2 and the range HH−LL, and then smooths each series twice with `CalcListEma`, first with P2 and then with P3. It emits 200 × num/den from position P1−1 onward, and 0 when the denominator is 0 or either side carries the `kListEmaSkip` mark. The class does not override `UpdateNewest`, so a live tick costs O(n) even though only the newest value can differ.

To step the newest value I need more than the last s2 and r2. The second smoothing consumes the first smoothing's fresh output, so I have to keep s1 and r1 as well. I also need them both before and after the newest bar. When a bar is appended, the old "after" becomes the new "before". When the newest bar is only revised, I step again from the unchanged "before". That is why the intermediate EMAs have to be split out as named vectors rather than nested calls. It also means the saved state holds four averages twice over, in the same spirit as the `Skdl2State` and RSI state that sit next to it. The ratio-and-guard rule should live in one small function that both the full pass and the live step call, so the zero and skip handling cannot drift apart.

The live step itself fetches only the last P1 bars through `TailBars` and recomputes the newest window's extremes with `CalcWindowHighLow`. It then applies (1−k)·prev + x·k with k = 2/(P+1) to each of the four averages. That form has to match how `CalcListEma` steps its values, and I should confirm it against that function, along with whether the shared mx/mn outputs matter to anything the live path skips. The values list is newest-first: when the bar is revised I drop the head, and in both cases I add the new value at the head. The bar count needs tracking so that `IsNewestUpdate` can tell a revision from an append. I also need a "calculated" flag so nothing is stepped before a full pass has run.

Skip marks are the awkward edge. `CalcListEma` uses them for positions it has not yet settled, and I do not want to copy that logic into the live path. So the state is marked steady only when none of the eight saved averages, nor the newest distance and range, equals `kListEmaSkip`. It is also only filled when both s2 and r2 cover every bar and there are at least three bars. If the state is not steady, or the freshly stepped averages or new inputs hit the mark, or the tail cannot be fetched, `UpdateNewest` returns false and the caller falls back to a full `Calculate`. Short series where P1 ≥ bar count already produce nothing and simply never become steady. The state is reset at the start of every `CalcSmi` call, so stale values cannot survive a recalculation.

The header has to declare the state struct and the shared value function, give `CalcSmi` an optional state pointer that defaults to null so existing callers keep working, and add the members and the override to `CStudySMI`.

A test should take a bar series, run a full calculation, then revise the last bar several times and append new bars through `UpdateNewest`. After each step, every value should equal a fresh `CalcSmi` over the same bars to within floating-point tolerance. It should also check that a flat window yields 0, and that a series short enough to leave skip marks near the end makes `UpdateNewest` decline rather than produce a wrong value.